The simulated device holds its lock for the whole of a wait. Step and WaitForInput sit in poll with the mutex held, and Write can block for up to 3 s on a full pty. While that happens, another thread cannot read the log or the state, and it cannot make the device vanish. The device should never wait while locked. Answers the program does not read yet should go out later, in order, rather than stall the tick.

At present cSimulatedPty::WaitReadable polls mMaster directly, and Write loops on the master, polling POLLOUT in 100 ms slices up to 30 times before giving up. The device calls both under mMutex, so a slow or stopped reader freezes every other thread that wants the lock. Simply unlocking around a poll on mMaster is not enough. A Vanish from another thread would Close the master mid-poll, and its descriptor number could be reused. So I drop WaitReadable and Write. In their place, DuplicateMaster takes a F_DUPFD_CLOEXEC copy while the lock is held. The static WaitOnDuplicate then polls that copy for POLLIN or POLLOUT without the lock and always closes it. A Close meanwhile leaves the duplicate valid. It only keeps the pty alive until the poll ends, which is why the device waits in short slices. A closed master yields -1, and WaitOnDuplicate returns false for it. A negative timeout is clamped to 0.

Blocking writes go away, and the device uses the non-blocking WriteAvailable with its own queue of unwritten bytes. The device needs a small unlock-and-wait helper and a stall timeout that drops the bytes. The header comment about thread-safety needs updating. Tests should pin down three things: another thread can take the lock during a Step wait; Vanish during a wait does not crash or hang; and a reader that has stopped loses its queued answers after the stall limit.